The idle-wakeup test for the HID backend begins measuring after a fixed 100 ms sleep. This is slow and does not guarantee the library has settled, so the test can be flaky. It should measure only once the library is actually idle.

Right now HidBackendStartsWithoutAKeyboard registers on the command channel and writes one frame. It then sleeps 100 ms before it lists the library threads, expects two of them, and counts their wakeups. The sleep is a guess. On a loaded machine the dispatcher may still be delivering, or the write may still be in flight, when the measuring window opens. Those leftover wakeups would then count against the "no polling" claim. On a fast machine the wait is simply wasted. The sibling transcript tests are also dropping their fixed sleeps in favour of waiting on observable events.

I am replacing the sleep with an ASSERT on WaitUntil(LibraryIsIdle). The test then moves on as soon as the threads have quiesced, and it fails outright if they never do, instead of measuring noise. I still need to check that LibraryIsIdle judges idleness from thread state and not from another timer. I also want the comment to say why the measurement matters: a polling thread would wake several times in the window. The thread count and wakeup assertions stay as they are.